The fiscal printer simulator forgets the last command whenever the line drops, and it also forgets it once a fixed window has passed. A host that loses the connection mid-exchange, or that retries late, resends the same frame, and the simulator runs the command a second time. That could mean a duplicated receipt or sale. A real controller keeps the last command and its answer, so a retry with the same sequence number and body should always get the stored answer, however late it arrives, until the simulator is reopened.

Today ForgetExchange, which runs when the line goes away, resets the frame reader, clears Pending and also clears HaveLast. So after a reconnect, the repeat check in OnFrame can never match. On top of that, the check requires `now - LastAt < FISCALSIM_REPLAY_MS`, so even on a live line a retry that arrives late is treated as a new command and executed again. Both behaviours break the duplicate protection a host relies on. A real device keeps the last sequence number, body and answer until a new command replaces them. Lengthening the window or restoring the state after reconnect would only narrow the gap. I'd rather drop the time limit completely, remove LastAt and the FISCALSIM_REPLAY_MS constant from the header, and stop clearing HaveLast on a line drop.

The line drop should still discard the half-received frame and the pending answer that was never sent, since those belong to the broken exchange. HaveLast must still be cleared somewhere, and the right place is fiscalsim_open next to SimCommandsReset, so a fresh session doesn't replay something from a previous one. I'll add a comment on ForgetExchange explaining what survives and why. Edge case: a host that legitimately sends the same sequence number and body as a new command will now always get the replay. That matches repeat semantics. Tests should pin down three things. A frame resent after closing and reopening the slave side gets the stored answer without the command running again. A repeat long after the old window is still replayed. A new fiscalsim_open starts with no remembered command.